The HTTP server's connections run on two event loops: on Linux a hand-made epoll set, on Windows Boost.Asio. The waits, the watching of parked clients and the socket's closing differ by system, and the shared header carries per-system comments, members and callbacks. This doubles the code to reason about and test, and the Linux path has its own rules, such as looking at clients once per loop handler. I want both systems on the one Boost.Asio io_context, with one way for a connection to wait and to check its parked clients, and the same behaviour on both.

Today the connection header splits its duties by system. On Linux the loop waits on `raw` directly and calls back through a static `socket_ready(void*, uint32_t)`. Parked clients are looked at only when their answer is due, and `look_at_client` and `look_together` are marked Linux-only. On Windows, `hand_to_service` gives the socket to Boost's service the first time the connection waits. Deduplicating the looks also hangs on the loop: `quiet_in_handler` and the server's `parked_looked_handler` record the loop handler in which a client was last seen quiet, so one multi-client look serves every answer given inside that handler.

Once the event loop is an `io_context` on both systems, with epoll under it on Linux, there is no loop of our own to report readiness or to number its handlers. So `socket_ready` goes, and so does the server's `listener_ready` and `stop_accepting`. `hand_to_service` becomes the common first step of every wait: it assigns `raw` to the `tcp::socket` (making one if accept did not), sets it non-blocking, and retires the connection if the service refuses. `wait_for_head`, `wait_to_write` and `read_and_drop` then become plain `async_wait`/`async_write` calls. I keep `raw` for calls that never wait, so the head can still be read at once without the service.

With no handler count to key on, I need another unit for "look once, use for many answers". I'll use an answer batch, a span in which several parked replies are given together. `quiet_in_batch` and the server's `parked_looked_batch` hold the batch number instead. That is why `look_together` now takes a batch and `showed_nothing` is described per batch. A per-answer look would be simpler, but it costs one system call per parked client when many are answered at once, which is the case the grouped look exists for.

Watching changes too. Keeping a wait open on every parked socket would be cheap on epoll, but it churns the service, so only a probe is watched. A parked client is looked at when its answer is due, and `watch_client` and `unwatch_client` keep their names with that meaning. `client_still_there` keeps its contract, except that a client which ended its input is probed where the system can say whether it still reads, and retired otherwise. The header comment should say that any answer that carries an event, whether given at once or after parking, is given only to a client already shown to be there.

One ordering issue turns up. `head_ended` sets `parked_sending` only after `dispatch` returns, so a handler that defers and answers inside `dispatch` sees plain `parked` even though bytes followed the head. I'll store `more_follows` in a `sent_more` flag before dispatching and have `defer` pick `parked_sending` or `parked` itself. The state is then right from the first moment, and the bytes are drained, never taken as a request. The server header also loses `single_takes_left`. The Linux accept now takes all queued connections per readiness report, which `accept_later` and `resume_accepting` have to agree with; I still need to check that file.

Tests should pin down four things. A client that sends a body after a head whose handler defers and answers at once is drained, not read as a second request. Many parked clients answered in one batch are looked at together once, and beyond the grouped limit one by one. A client that ended its input is probed or retired before an event-bearing answer. And when `hand_to_service` fails, the connection is retired and no wait is left pending. I'd run these on both systems, since making them behave the same is the point of the change.